This lock-wait test only checks that a journal-mode change is made once the other process ends. SQLite fails that change at once, so the code tries it again. Nothing checks what those tries leave behind on the connection. If they shorten or clear the busy time-out the caller set and never put it back, later writes on that connection give up early with SQLITE_BUSY, and no test catches it. The test should also show that, after the change, a write that meets another connection's lock sleeps the whole configured time-out before it fails. This should hold both in a run that serves nobody else and in an administrator run.

Today the test, in each of its two runs, calls `Access(Held::kWriteTransaction, milliseconds(20000))` and only asks whether the change went through. The connection is opened and closed inside that helper, so the test never sees its state after the journal-mode tries. SQLite fails this change without calling its busy handler. So the retry has to come from our own wait logic, and that logic may well adjust the busy handler or time-out while it works. If it does not restore the caller's value, later statements on the same connection wait for the wrong length of time.

I will drop the helper and open the connection myself. I set a busy time-out of 4000 ms with `platform::SetBusyTimeout`, then run `PRAGMA journal_mode=WAL` through `platform::ExecWaitingForLocks` with the same budget. The holder still ends after 0.5 s, as before. Next, a second connection on the same file takes `BEGIN IMMEDIATE` and keeps its write lock for as long as the write waits. The first connection then tries an INSERT into `t`, which I expect to fail.

For the timing I use the difference in `platform::ThreadSleptForLocks()` around the insert, not wall-clock time. That counts only the sleep spent waiting on locks, which is what the claim is about. The test passes only if the insert returns SQLITE_BUSY and the sleep is at least the full time-out. A time-out that was zeroed or cut to a leftover budget would fail it.

For edge cases, each step after the busy time-out is set runs only while no earlier step has failed. The failure message carries the return code, the milliseconds slept and the time-out, so a shortfall is easy to read. Both handles are closed on every path, and closing a null handle does nothing. The loop over `serving` stays as it is, so the check covers both kinds of run. I still need to confirm that the test file already has table `t`, since the insert relies on it.